The same "write every byte, retrying after interruptions and short writes" loop is written out by hand in several places: twice in this file, and again as a private helper in another file. The copies can drift apart. I want one shared routine for this, used everywhere, so that writes to descriptors behave consistently.

In this file, the stream's `write` override loops over `::write`. It retries on EINTR, and when a call returns less than zero or exactly zero it sets `error` to errno or to EIO. `PendingFile::writeThroughTarget` has a second copy of the loop that calls `fail ("write")` instead. Another file already has a `writeAll (descriptor, data, size)` that returns false on an error or on a zero write. I'll move that helper into its own header and call it from both places here rather than keep three loops.

`writeThroughTarget` keeps its behaviour: any failure still reaches `fail ("write")`. The override still skips writing once `error` is set and still returns `error == 0`. One edge needs care. When `::write` returns zero, errno isn't set, so `error = errno` could be zero or stale where the old code used EIO. I'll probably guard that with a fallback to EIO. Tests should cover short writes, EINTR retries, and a failing descriptor whose error sticks for later calls.